Nothing checks how the media encoder handles bad input: a zero-width picture, an output folder that does not exist, or an unknown video codec. Opening should fail cleanly in each case and leave no stray output file behind, so callers can trust a null result.

MediaEnc_Open takes an output path and a MediaEncodeParams carrying container, videoCodec, width, height and frameRate, and returns a handle or nullptr. The MediaDump tests already exercise the happy path, but nothing pins down the refusal cases. I want a MediaEncoder test that checks three refusals in turn and then confirms that no x.avi was created. The risk is that the encoder opens or truncates the file before it validates the parameters, and so leaves an empty file behind on failure. Whether that ordering holds today still needs a look in the encoder itself.

I build one params struct and change a single field at a time: width 0 first, then a valid width with a path under no/such/dir, then an unknown codec name. This way each nullptr can only come from the field that just changed. Height 64 and frame rate 24 stay fixed so that nothing else trips the checks. I use tw_test::TempDir so the relative x.avi lands in a scratch folder, probably by changing the working directory, and tw_test::FileExists then checks that the failed opens wrote nothing there.